Importing a reference table from CSV holds back every message until the whole file has been checked, then returns them all in a list. For a large file with many bad rows, nothing is told until the end, and every message is kept in memory meanwhile. Callers such as the command line and the import tool should be able to print each message as the import tells it. The table import tests must keep checking every message, outcome and summary exactly as they do today, so the old table is still shown to be kept on every failure.

Today `ImportTableCsv(which, csv, table, limit)` returns an `ImportResult` carrying `outcome`, `summary` and a vector of `messages`. Every test in this file reads those three fields: the good import checks the summary line, the bad-row test matches the messages in order with `ElementsAre`, and the malformed, oversized, read-only, locked and full-disk tests look at `messages.at(0)` or `messages[0]` for the line number or the reason. The import tool's `main` waits for the result and then loops over `result.messages` to print them to standard error.

The cause is the shape of the result. Collecting messages into the result means no caller can show anything before the import finishes, and a file near the size limit with a fault on most rows builds a long list of strings only to print them. The import should instead take a message sink, a callable receiving each message as a `std::string`, and call it as each message arises. `ImportResult` keeps the outcome and the summary, which are only known at the end. The same reasoning applies to `CheckTableCsv`, which probably now reports each `CsvProblem` through a callback and keeps only a count of problems, and it drops the need to hold every checked record in a vector. Its tests need their own adjustment.

I considered keeping the vector and adding the callback as an option, but that leaves two ways to receive the same messages, and one of them still holds them all in memory. A required sink is simpler. In the tool, the sink becomes a lambda writing each message and a newline to `std::cerr`, which matches what the old loop printed.

For this test file, I do not want to rewrite a dozen assertions. I'll add a small local struct holding the outcome, the collected messages and the summary, and a helper that calls `ImportTableCsv` with a lambda that pushes each message into that struct. The helper takes the same arguments as before, with `limit` defaulting to `MaxTableCsvBytes` and passed after the sink, so the oversized and full-disk tests can still set it. The fixture's `Import` returns this struct, and the round-trip and missing-file tests, which called `ImportTableCsv` directly, switch to the helper. Each `const ImportResult result` becomes the new struct type, and the field names stay the same, so the assertions themselves do not change. `WithFileSizeLimit` wraps a lambda returning `Import()`. It probably deduces its return type from that lambda, but I should check it copes with a non-`ImportResult` type.

There are edge cases to watch. A message told before a failure must still reach the sink. The "cannot be read" message for a missing CSV and the "cannot create" or "replacing the file failed" messages come from paths that return early, and each must go through the sink, not be lost. Ordering matters too: the bad-row test expects the line 4 message before the later ones, so the sink must be called in the order problems are found. The oversized file must still be refused before any reading, with its first message naming the 67108864-byte limit.

The tests should pin down that collecting through the sink gives exactly what the vector used to hold. That means the same count, the same order and the same text, alongside an unchanged outcome and summary. Every failure case must also still leave `COILS.DAT` byte for byte as before, with no stray file in the folder. Other callers of `ImportTableCsv`, such as the CLI's table import, also need the new argument, and I'll look for any I have not yet touched.